The Constraint Form gives no way to see what a rule does before saving it. A user has to save the rule and then run it on real files to find out whether it behaves as meant. The form should let them type a sample line and see, as they type, what the rule being entered does to that line.

Right now saveConstraint reads the field boxes, the case-sensitive box and the to-end-of-line box, and builds a store::NewConstraint from them. That mapping is not trivial. Outside the formatting kind RFirst and RLast become a single space, and for the block kinds a checked end-of-line box changes the replace string. A preview that rebuilds the rule its own way would drift from what actually gets stored. So I am splitting the building step out into a const typedConstraint() that both saving and a new showTrial() use. showTrial copies those fields into an engine::Constraint and runs it on the sample through the engine's preview code.

The dialog needs a sample line box and a result label placed below the existing fields. That means the fixed height grows by kTrialHeight, and buildTrial runs after the bottom line is built. The new box also joins the end of the tab order. chooseKind has to call showTrial so that switching kinds refreshes the result. Edits to the fields and checkboxes probably need to trigger it too. The test should type into each kind, including case-sensitive and end-of-line, and check that the label matches the engine's own output for the rule as it would be stored.